The hosted VST3 build keeps nothing across a save and reload. A DAW project, a host's "save preset", or closing and reopening a session brings the synth back at its defaults, and every parameter the user or the automation set is lost, because state saving and loading do nothing today. The plug-in should save its whole patch and restore it into a fresh instance with the same parameter values. Saving that restored instance again should give the same bytes. The hosted-plug-in tests should prove this the way a real host does it.

Right now the processor's getStateInformation and setStateInformation have empty bodies, so a host gets an empty block and restoring is a no-op. The processor work goes on elsewhere: the empty overrides go away, and the default patch now loads from an embedded document through the same loadPatch path that a preset uses. That means one serialised form serves as both the default and the saved state. What I'm handling here is the hosted VST3 test file, which has to show that this holds through the VST3 wrapper and not only when the processor is called directly.

The HostedVst3 fixture builds its plug-in inline in SetUp. It finds the types in the bundle, creates an instance, asserts, and calls prepareToPlay. A restore test needs a second, independent instance built the same way, so I'm pulling that sequence out into a static load() that returns a prepared instance or nullptr. SetUp then asserts that the result isn't null. I'm keeping the failure simple because the message names the bundle. I could have copied the loading code into the test, but then the two instances could drift apart in how they are prepared, and the point is to compare like with like.

The test changes six parameters through setValueNotifyingHost, which is how host automation reaches the plug-in. It then plays a short stretch so the next block hands the values to the processor, and only after that takes the state. Saving straight away could capture values that haven't been applied yet. The changes cover a continuous control (cutoff), an indexed one (env_decay(1), osc_volume(2)) and unison_voices at 0.02. That last one is probably stepped, so a near-zero normalised value checks that the saved value round-trips rather than being snapped oddly.

On a fresh instance I call setStateInformation and then check three things. First, each changed value is within 1e-6 of what was set. Second, every one of the kNumParameters values is exactly equal to the original instance's, which catches an unchanged parameter that drifts or resets. Third, saving the restored instance gives bytes equal to the first save, so the format has no hidden state that gets lost between instances. The second instance is mine to clean up, so it gets releaseResources at the end.